The supervision tests run the offload daemon in a child process, but they only drive its periodic step. Executor registration itself, the CreateExecutor path a start command goes through, has no coverage. Wanted are tests for four cases. The per-application limit stops new applications while tags already known still pass. A tag reused under a different name creates nothing for that name. A pid file left by an earlier run links the existing executor instead of starting a new one. A failed registration removes only what it created.

The fixture that runs the daemon in its own child process is called SupervisionStepTest. Its comment says the test drives the periodic step by hand, and the three tests under it do exactly that: a restart schedule, removal of a stopped executor, and clean reports. I want to call CreateExecutor directly from the same child process, so the fixture should no longer be named after the periodic step. I'll rename it InProcessTest and update the comment so it lists both hand-driven entry points, executor creation and the periodic step. The existing tests move to the new name with no other change.

A registration request needs an OffloadOpInitDeviceData record. A start command sends no work queue, so I'll build a small helper that zero-initialises the struct, sets queueId and deviceType to -1 cast to uint32_t, and fills in the tag and the app name. I copy the name with memcpy of app.size() bytes. Because the struct starts zeroed, the name stays NUL-terminated as long as it is shorter than the field. All the names I use are short. That needs <cstring>.

For the limit, I set app_executor_num to 2 in the layout config. The first two distinct tags should return 0. A third new application should return 2211. A repeat of tag 1 should return 0 again, since a known tag isn't a new application. Afterwards I check that the app list has two entries, that a2 has a work directory and a3 has none, and that the log contains "Executor nums is limits, app name:a3, tag:3" and "link executor, tag is 1 ipcId is 0". I also check that "start executor, tag is 1 ipcId" appears exactly once. That pins down that the second request for tag 1 links the existing executor and does not spawn another.

For the name mismatch, I register kTag under kApp and request kTag under "other". The call should return 0, no directory for "other" should exist, and the app list should be unchanged. For the earlier run, I write a pid file with 0600 permissions at run/daemon/zok_executor_info/<user>/5 containing 12345, then request the registered app. The pid must still read 12345, and the log must show a link for tag 5, not a start.

Rollback is the delicate case. I can only make registration fail where cgroup v1 is writable. Elsewhere, cgroup directories are skipped and nothing fails, so the test skips when the cgroups list is empty. I point cgroup_dir at a name containing the pid whose parents don't exist. I expect 2214 both for a fresh application and for a new tag on an already listed app. After both failures, the fresh app's work directory must be gone, while kApp's existing kept.txt must survive. The app list must start with the original entry and contain no "fresh" entry. The log must contain "create cgroup cpu dir failed". The point is that the rollback removes only what it created.

The helpers these tests lean on (AppList, WorkDir, PidText, Count, cgroups, Register's behaviour) probably already exist in the fixture or in shared test support. I still need to check that they do, and that the code numbers 2211 and 2214 match the daemon's constants.